When a frame's full picture changes, regenerating its thumbnail and preview can fail without anyone finding out. This happens if there is no frame at the index, if the picture can't be read or decoded, or if writing a small picture fails. Callers think the small pictures are current when they may be stale. The regeneration should report whether it succeeded, and the first failure should be reported with a meaningful error. Both small pictures should still be attempted.

Right now createThumbNailAndPreviewForFrameAtIndex returns void. It bails out quietly when there is no project, frame list or frame, when the file data is missing or empty, and when the decode fails. It also throws away the Status that storeThumbImage already returns for the thumbnail and the preview. The header comment even says failures are ignored. The errors exist already; nothing passes them on.

I'll have it return foundation::Status. The early exits will carry a POSIX ENOENT error, each with a short reason: no frame at the index, picture unreadable, picture undecodable. I'll keep ENOENT for all three, built by one small helper lambda, so callers see a single "source not available" code. I considered stopping after the thumbnail fails. I'll still run both writes instead, because they are independent. A preview that can't be written shouldn't stop the thumbnail from refreshing. Then I'll return the thumbnail's failure if there is one, otherwise the preview's status. The header comment needs updating to say both are tried, the first failure is reported, and a failed small picture keeps its former contents. That last part probably holds because the write goes through updateRegularFileWithContents.

The existing tests should now assert success. I'll add a case that makes the preview path a directory so its write fails, then check three things. The call reports the failure with EISDIR, which I expect to come through from the write. The thumbnail still shows the new red frame. An out-of-range index such as 99 returns failure. Existing callers that drop the result still need a look.